During a cash-basis read, the engine's per-line lookups send the same query to the company file again and again. Consecutive journal lines of one set, and repeated payments, documents and items, each trigger a fresh query. That slows reads of large files. Each identical query should be answered only once per run. It should be possible to check that reused answers give the same result as sending every query, and the query counts should show what is saved.

Today GetItemAccounts builds its SELECT into Conn.SQLStr and calls OpenRecordset on every line. It does this even when rsItems still holds the open answer to that exact SQL. The journal-set lookup and OpenInto behave the same way. My fix is to route these through a shared OpenAnswer. If the recordset still holds the same query and is open, OpenAnswer calls MoveFirst on it and counts it as reused. Otherwise it sends the query and records it. I am choosing this over a separate cache keyed by item ID because it stays generic across every lookup. It also keeps the calling code unchanged apart from the open call.

This file then needs the EngineState header for OpenAnswer. Held answers have to be forgotten at the start and end of ReadTransactions, so that none outlives its file. A failed query must not be held. The handler counters should measure queries actually sent rather than calls made. A benchmark run with reuse off should confirm that reuse reads the same result and should show how many queries it saves.